Finding documents by words in their titles or texts gets slow as a database grows. Every search checks each word against every document in turn. I want searches to use an index, so they stay fast on large databases. New databases should get the index when they are created. Older databases should get it when they are opened, with a progress display and a Cancel button. If the index cannot be built (a read-only file, or the user cancels), searching must still work as it does today. Results must not change: words split at spaces, case-insensitive matching, apostrophes, and Japanese text.

Today `DbSql::FindSql` splits the typed words at spaces, skipping empty parts. It turns each word into a condition of the form "<column> Like '%word%'", with the apostrophe doubled by `SqlStr` and the column put where the "!" marker stands. The conditions are joined with " And ", and with no words the query falls back to `kAllTitles`. Because every pattern starts with a wildcard, no index can help, so each search scans `msDoc`. The fix has to be a real text index. That is no longer one SQL string, so the logic belongs in its own unit rather than in this header of fixed statements.

So I take `FindSql` out of DbSql. That means its declaration, its definition, and the `kFindHead`, `kFindTermL`, `kFindTermR`, `kFindAnd` and `kFindTail` fragments. The `QStringList` include goes with them. The `kFind` entry in `kAll` stays, still with no fixed text, but its comment now points to the new find. `Find` in the database layer converts the new result rows into `DocRow`. New schemas build the index inside the same transaction. `DbOpen` adds the index to older databases only after `DbChkDoc` passes, and it now returns early when that check fails. Building the index can take a while, so `Prompter` gains a cancellable progress display. By default it shows nothing and never cancels.

The edge cases are the ones the old unit test covered: blank input, double spaces, apostrophes, and the CJK substring 東京. A token-based index probably will not match 東京 inside longer text, so the new search needs care there. The statement test should keep the same expectations: "it's" finds 1001, "meeting  東京" finds 1001, "MEETING" finds 1001 and 1002, and each search reports success. The old `FindSql` test is reduced to a separate `WithNo` case. The scripted prompter's cancel point should also let tests check the scanning fallback after a cancelled build.